When pieces are written behind, every piece boundary still waits until the piece's last bytes are on disk before the next piece starts filling, so the writing thread and the splitting stall each other once per piece. Closing a piece should let its tail be written and the file closed in the background while the next piece fills. A failure in such a piece, for example one over the file-size limit, must still fail the run under that piece's own name, not the name of the piece open at the time. The run must not report completion before its last piece is on disk.

Today `WriteBehind` knows buffers and descriptors, nothing else. `Hand` queues a buffer for an fd, the thread writes it, and `Settle` waits for the queue and returns the errno of the first failure. `PieceWriter::Close` calls `OutFile::Close`, which probably settles the writer before its own `::close`, and reports any error under `m_strPath`. So each piece's last buffer is written and the descriptor closed while the caller waits. The overlap is lost exactly where one piece ends and the next begins.

I want a close that is queued like a buffer. `HandClose` queues the final buffer together with a flag that tells the thread to close the fd after writing it, and the file's name for error reports. The alternative the code invites is to keep the old descriptor open on the caller's side and close it later. That needs bookkeeping of pending descriptors and still leaves the close on the caller's thread. Letting the thread own the close is simpler. The thread closes the fd even if an earlier write failed, and even if the slot is empty (I skip the write when `size` is 0), so no descriptor leaks. A failed `::close` counts as an error when none is recorded yet.

Naming the failure depends on ordering. Buffers are processed in order, and after the first error every later buffer is passed over. So the first slot with the close flag that the thread finishes after the error belongs to the file that failed. The thread records that slot's name in `m_failedName` under the lock, and `Settle(std::string*)` hands it out and clears it. If no close has come after the failure, the failing file is still the caller's open one, and the name stays empty. `OutFile` then falls back to its own `m_strPath`.

In `OutFile` I track `m_strPath` and `m_strFailedPath`. `Create` sets both to the new path and `CreateUnnamed` clears them. `CloseBehind` falls back to a plain `Close` for UTF-16, for no writer, or when `Failed()` already shows an error. In that case the error is this file's or an earlier closed file's, and it is told right away. `SettleClosed` is for the end of a run. `PieceWriter::Close` uses `CloseBehind` when `m_layout.writeBehind` is set and reports `FailedPath()` instead of its own path. A new `PieceWriter::Settle` must run before the run says it is done or publishes anything. I still need to check where that call belongs in the run's final steps. Pulling `TakeError` out of `Close` lets both paths share the strerror-and-reset logic.

Some edge cases. A piece that goes over the limit only with its last buffer is learned of one piece later, by the next `CloseBehind` or by the final settle. Both must blame the earlier piece. After a failure the later queued files are still closed but not written, and the first one's name is kept.

For tests, the `WriteBehind` cases mix `/dev/full` descriptors with real files. They open every fd up front so descriptor numbers are not reused, then check the errno, the reported name (empty when the failing file was never closed behind), and that every descriptor closed behind is really closed (`fcntl` fails). The `OutFile` cases set `RLIMIT_FSIZE` to 1 MiB, ignore SIGXFSZ, write 40000-byte chunks, and cover a piece well over the limit, one over only by its tail, and the last piece over. The expected path and the EFBIG text are checked. A whole-run test sets the limit 100 bytes below the second piece's size. It expects a failed outcome with that piece named in the message, and the first piece left intact.